Two problems show up in the main window. First, when no backup folder is configured, the live settings leave that folder empty, even though the program is really using a default folder. They should show the folder actually in use. Second, the protocol grid's columns are sized before the layout gives the grid its final width, so they do not fit the grid. They should follow the grid's real width.

At construction, m_backups gets either m_settings.RezervDir or DefaultBackupFolder(m_platform.programFolder). The live store is then edited only to OR in kForcedColumns. So when RezervDir is empty, m_live still reports an empty folder while m_backups is using the default. Anything that reads the live settings therefore sees a value that differs from the folder in force. I fill RezervDir from m_backups.Folder() inside that same Edit, and only when it is empty. That way an explicit setting is never overwritten. This has to happen before ConnectSettings(), so probably no change notification fires for it.

For the columns, FormResize() runs only from the window's resizeEvent. The layout resizes SortGrid1 after that, so the column widths are computed from a stale grid width. Rather than deferring with a timer, I install an event filter on SortGrid1 and call FormResize() on its Resize event. The filter still passes the event through to QMainWindow::eventFilter. The header needs an eventFilter override. A test should check that the live RezervDir equals the default folder when unset and stays unchanged when set. It should also check that the columns fit the grid after a window resize.